When the device is unplugged while the link is listening, the link reports the disconnect and later reconnects, but nothing checks what it does in between. If the hang-up is mistaken for a time-out, the reader keeps reading a dead device over and over. The end-to-end test should prove that the link goes back to searching without reading.

The existing test starts the simulator so that it unplugs on "d" and replugs after 0.5 seconds. It waits for "Disconnected", checks that "Listening 0" came just before it, and then waits for a second "Connected". That proves the link recovers. It does not prove how it spends the gap. A reader that treats the hang-up as a time-out would still reach the second connect, but only after a tight loop of reads against a gone device. The harness device keeps an atomic m_reads counter, so I can sample it the moment the loss is seen and compare it once the link has reconnected.

The delta can't be zero, because the new connection reads a little before its "Connected" event is pumped through. I allow a loose ceiling of 1000. That is far below what half a second of spinning would probably produce. I also rename the test so it states the searching-without-reading expectation, matching the name of the no-tester test above it. Whether the link code itself needs a fix to pass still needs a look.